After MainQueue::shutdown() runs, the main event loop is gone, yet async, sync and after still accept work. That work sits in the queue and never runs. A sync call from another thread waits for a result that cannot come. Once the queue is shut down, these calls should turn the work away at once: sync should return false, and what a task holds should be let go. Tests that reset the singletons should begin each run with a working queue again.

Today shutdown() only calls dropAll(), which clears what is already queued and schedules the timer for deletion. After that, MainQueue::async pushes onto s.queue and posts a pump, sync pushes a task with a waiter, and after adds to s.delayed, all as if the loop were still alive. Background work that ends late can still post to the main thread, for example the workers that now outlive the sync and locale managers. Those posts pile up in a queue nobody drains, and a sync caller can block on its waiter.

I'll keep a closed flag in State, set under the mutex in shutdown() before dropAll(). async, sync and after each check it under the same lock and refuse. sync returns false, which it already has as a failure result. In async I switch to a unique_lock and unlock before returning, so the task, and whatever its captures own, is destroyed outside the mutex. Its destructors might otherwise re-enter the queue and deadlock. shutdown() also has to call ensureRegistered(), so a reset hook exists even if nothing was ever queued.

The reset hook in SingletonRegistry then becomes a small function that calls dropAll() and reopens the queue. Without that, one test's shutdown would leave every later test with a dead queue. A test should check three things after shutdown: sync returns false without blocking, an async task's captured object is released and never runs, and after a registry reset, async and sync work again.